Status results from the table-editing operations (assembling, interpolation, xform speed, symmetry, level profiles, undo) are reported through a wavetable-specific message type. Other parts of the program cannot easily share one status vocabulary with them. These operations should report through the project-wide message codes instead, with the same meanings: no file selected, none, min/max value, no data, undo list empty, and done.

Right now StepSourceSlice and CopySourceToDestination return TableMessage. They give NoFileSelected when assembly.source is not present, and None otherwise. StepSourceSlice also returns None without stepping for a single-cycle source. The same scoped enum is used by InterpolateTable's out-parameter, the xform speed steppers, StepSymmetryParameter, ApplyLevelButton/ApplyProfileButton and UndoTableChange. Because the type is local to the wavetable code, anything that shows or forwards these results has to translate between vocabularies. Moving everything onto MessageCode from core/message_codes.h, with kMsg* constants, gives one shared set. I could wrap or convert at the boundary, but that keeps two parallel enums. Replacing the type outright is simpler.

The behaviour in this file must not change. Every branch keeps its condition and returns the equivalent constant. The header has to drop wavetable/table_message.h, include the core header and update both declarations. The other callers and tests change in the same sweep. The tests should check that with no source, both functions return kMsgNoFileSelected and leave the RAM table silent. With a source, they should return kMsgNone and copy the slice. I still need to check whether anything else includes table_message.h before retiring it.